The buckling calculator's GTK window keeps its own copies of the input field labels and defaults, the four buckling-case names, the result labels and the buckling verdict label. The program's name and title also sit in its program entry. The computation is called straight from the button handler. As a result, the calculator's description lives only inside the GUI and cannot be reused by anything else, such as a report or another front end. The window should take all of this from one shared description of the calculator, as the other calculators are starting to do. It should look and compute exactly as it does today.

Right now the window file has four anonymous-namespace tables. eingabe_labels holds seven input labels and eingabe_vorgaben their defaults. ergebnis_labels holds eight entries, seven numeric results plus "Knickung?". knickfall_labels holds the four case names. kv_c_berechen reads the seven fields and calls knickung_berechnen itself with stat_knickfall. It maps the KnickErgebnis fields into d_box_ergebnisse, puts r.knickung on LABEL_res[7], and prints with a fixed "%7.5lf". stalor_programm carries .name and .titel directly.

The need is to have one description per calculator that the GUI consumes. The bearing and screw windows are being moved onto a KvRechner the same way, each through a local `R` reference. So I add stalor_rechner in its own file, holding eingaben, optionen, ergebnisse and hinweise, a berechnen function and a bericht function. Here I bind `const KvRechner& R = stalor_rechner` and read everything through it. I could keep the tables and just add the rechner beside them, but then the strings would be duplicated and could drift apart. That is exactly the problem being fixed.

The subtle spot is the old eight-entry result label table. In the new model, the verdict "Knickung?" is not a numeric result; it is hinweise[0]. So the loop over ergebnisse now runs to 7, and LABEL_res[7] is built separately from R.hinweise[0].beschriftung. The layout code that places LABEL_res stays as it is. The text the user sees must match the old strings exactly. I check the rechner entries word by word against the removed tables, including the defaults "3500", "229", "78.54", "490.87", "206000", "500" and "7".

The knickfall option is stored as an index: stand.optionen[0] = stat_knickfall - KNICKFALL_1. The rechner's berechnen adds KNICKFALL_1 back. The round trip only holds if stat_knickfall is always one of the four consecutive KNICKFALL constants starting at KNICKFALL_1. That is probably how kv_gtk_check_rButtons sets it, but I should confirm the enum ordering. The radio-button labels now come from R.optionen[0].knoepfe[k] for k in 0..3.

In kv_c_berechen I fill a KvStand by copying d_box_geometrie, call R.berechnen into a KvRechnung, and copy the seven results back into d_box_ergebnisse. The report code probably still reads d_box_ergebnisse. I set the verdict label from r.hinweise[0].c_str(), so hinweise is presumably a std::string array; that needs a check. Output goes through kv_gtk_ergebnisse_zeigen(R, ..., 0, 7), which takes its format from each result's entry, and all of those are "%7.5lf", so the printed text does not change. That helper's signature, and the KvStand and KvRechnung definitions, have to exist in the shared header. KvProgramm's .name and .titel move into the rechner, so stalor_programm now points at it through .rechner. Whatever read programm.name or programm.titel, such as window titles or program selection, has to go through the rechner instead, and I still need to look at that. std::copy needs <algorithm>.

A test should build a KvStand from the defaults with each of the four option indices and run stalor_rechner.berechnen. The seven ergebnisse and the hinweise text should match a direct knickung_berechnen call with KNICKFALL_1 plus the index. It should also assert that the rechner's labels and defaults equal the old strings, and that there are 7 eingaben, 4 knoepfe, 7 ergebnisse and 1 hinweis.